On level 4, the shaft that the lift machine burns open runs down to teleporter 235's room. Today the shaft's walls reach all the way to the bottom, which closes the shaft off from the room. The hero cannot step off the lift and walk to the teleporter. The bottom of the shaft should open into that room.

In MachineRooms, the shaft under the east ledge has a west wall at column 527, solid from row 19 to row 47. Its east wall at column 532 is solid from rows 19 to 26 and again from rows 34 to 47. The laser room's opening between those two runs stays as it is. Teleporter 235's room sits at the bottom, with its floor around row 48. Because both walls run down to row 47, the lift's cells are sealed off at the level of that room. I'll stop both wall runs at row 39, so that rows 40 to 47 lie open from wall to wall. Carving an opening with a separate call would also work, but shortening the rects is simpler and matches how the room is described. I'll update the comment to match.

The Level4Data test should pin down that cell (532, 44) is no longer solid. The existing checks must still hold: (527, 30) and (532, 20) stay solid, and (540, 48) stays floor. The rest of the teleporter room's geometry probably still needs a look, to confirm that the hero can actually reach 235 from the opening.